In the title print parameters window, opened from the main menu through the options window, the creditor's bank name and account number are not reliably kept as typed. A long bank name or an account written in the usual spaced groups may be cut short on saving. An account number with wrong check digits is accepted without complaint and ends up on printed titles. Both fields should be stored whole. An account that fails the check-digit test should be refused with a clear message, and the window should stay open so the user can correct it.

The parameters window, TFopcje2, is reached from TFopcje via titlePrintParameters and writes into the Ttytw record. The 43_bank and 44_numer edits there probably carry character limits that are too small. A Polish account written in groups, such as "61 1090 1014 0000 0712 1981 2874", is much longer than its 26 digits. A full cooperative bank name is long too. The window probably also saves whatever is typed into 44_numer without checking it. The same fault shows up for the debtor's NIP in TFEtytn_a and TFEtytn_n, where the limit goes from 13 to 20 so that foreign numbers like "NL123456789B01" or "LT 1234 5678 9012" survive whole. The fix for the account should follow that pattern: raise the limits to fit the written form, not strip spaces, so the stored text matches what the user entered.

The check belongs in the OK handling of TFopcje2. I will take the 26 digits out of the text, ignoring spaces, and verify the check digits, probably with the standard mod-97 rule used for Polish accounts. If the check fails, the window shows the informational message "Błędny numer rachunku: podaj 26 cyfr z poprawnymi cyframi kontrolnymi." through the prompter and does not close. I am not refusing the input as the user types, because a partly typed number is legitimately invalid and the user should be free to edit. An empty account probably should still be allowed, and that needs a look against how existing records are stored.

The test opens the window through FMenu action 61 and fills in the long bank name. It enters an account that differs from a valid one only in its last digit, presses OK, and records that the dialog is still visible. It expects exactly that message. It then corrects the digit, presses OK again, and cancels the options window. After refreshing Ttytw, it compares both stored fields in full with the typed text, spaces included.